Running the CLI with `--site ""` is not rejected today. The run goes ahead with an empty output folder name, and what it writes and where is unclear. This should be refused as a usage error: exit code 2, a clear message naming `--site`, and the usual hint to run with --help.

Right now main only guards the relative-path rewrite with `!line.site->empty()`. With an empty name it skips anchoring the path to the current directory, because `front()` must not be called on an empty string. Then it carries on with an empty site value, so the later stages get a path that names no folder. The guard shows someone saw that empty is odd but only worked around it locally. I'd rather stop the run up front: after the existing usage checks, if `line.site` is set but empty, I call printError with "--site: the output folder's name is empty", print the --help hint and return exitUsage. That matches the neighbouring usage error. Once empty is ruled out, the emptiness test in the anchoring condition is redundant, and `front()` is safe to call there.

The test runs the binary from the src folder with `--site ""`. It should check that the exit code is exactly 2, and that stderr is exactly the prefixed message followed by the help line. That pins down both the wording and that nothing else gets printed.